A batch works through its projects strictly one after another. Each project's step has to finish, be counted and be logged before the next one can begin. That makes long batches slow. It also ties each project's log output to the moment its step happens to run.

I want a project to be able to start while earlier ones are still in flight, without changing anything visible. Each project's lines, outcome and "after" hook must still appear in batch order, and nothing from one project should interleave with another. A failure must still end the batch. A stop request must still be honoured. Every project must be fully settled, with its folder back in its normal state, before the batch prints its end and progress.

Today `run_batch` handles each project in one pass. It logs `frame.before` straight to `ctx.log` and calls `step` with a shared `runner::StepContext` built from `ctx.log` and `&backup`. A thrown exception becomes a Failed outcome via `describe_current_exception`. The loop then counts the outcome, pushes it into `result.outcomes`, calls `frame.after`, and breaks when a failure ends the batch. Because recording is welded to running, nothing can overlap. I plan to move the step behind a tracker of projects in flight that owns the log and the backup pointer. It hands out a per-project `StepContext`, presumably so each project's lines are buffered and released in order. Recording then moves into a callback that fires as each project's lines are handed on, not when its step returns.

I prefer a single ordered-report callback over recording after `start` returns. It keeps counting, `outcomes` order and the `after` hook in batch order regardless of which step finishes first. The exception-to-outcome conversion stays in the work lambda, so the tracker only ever sees outcomes. The `before` line becomes the project's first buffered line rather than a direct log, so it cannot land between another project's lines.

There are edge cases. With several projects in flight, more than one may fail, so `ended_by` and the batch error line must be set only for the first failure reported; I guard on `result.ended_by.empty()`. The loop's early exit uses what `start` returns. Whether that is the current project's kind or an earlier one's is a detail of the tracker that I still need to settle. On a stop request I call `finish()` before setting `stopped` and logging the stop line, so the stop line follows every project's output. After the loop, `finish()` runs again before the final `on_progress` and `settle`. This ensures `processed` is complete and any per-folder in-flight state is undone first. `finish()` therefore has to be safe to call twice.

Tests should pin down several things. Outcomes and `after` calls follow project order even when a later project finishes first. A project's lines are never interleaved with another's. Only the first failure sets `ended_by` and logs one error line. The stop line comes after all earlier projects' lines. `processed` equals the number of outcomes when `settle` runs. A throwing step still yields a Failed outcome with the exception text.